The desktop's table picture shows "*" and "†" in place of the no-conversion and doubling markers, and it lists what each mark means. The web page's table has no way to get those same marks from the engine. Both tables should use one shared set of marks, with their meanings in one order, so the page and the desktop picture never disagree.

Today the pictures code keeps its own kNoConversionMark and kDoublingMark strings. mark_of switches on TableNote to return them. draw_notes writes the two note lines by hand, one for no-conversion and then one for doubling. table_entries compares row.roman against kNoConversionMarker and kDoublingMarker directly. The web bindings only hand out markers(), so the page would have to hard-code its own "*" and dagger and its own order. I want to put the mark and marker pairs in the header next to the markers, as a fixed two-entry array whose order is the order of the notes.

On the desktop side, mark_of should look up the marker's mark in that array, and draw_notes should loop over it, moving down 18 pixels per line. A small marker_of helper maps a TableNote to its marker, so table_entries can reuse it. For TableNote::none it returns an empty view. That means a row with any other roman text matches nothing and keeps no note. The web bindings need a tableMarks function that returns [[mark, marker]] pairs. A test should pin down that the picture's note lines and tableMarks give the same marks in the same order, and that the dagger survives the wstring conversion.